The launcher interface uses capitalised method names (FindExecutable, Start, StartProgram, OpenUrl), which clashes with the lower-camel-case style of Qt and of calls like openUrl elsewhere in the project. The launcher's methods should follow that convention everywhere they are declared, implemented and called.

The Launcher interface is implemented by GioLauncher, which uses GIO to find the default application, launch it and spawn programs, and QDesktopServices to open URLs. Test doubles such as RecordingLauncher and NoLauncher implement it too, and Form1::LaunchReportingIn and this launcher test call it. All of them use names like FindExecutable and Start. Next to Qt calls like QDesktopServices::openUrl the mix reads badly. The same capitalised style appears on Prompts::Ask and probably on other interfaces, so this is more a house-style cleanup than a fix for one class.

I am renaming in place, not adding lower-case forwarding wrappers. Every override is marked override, so the compiler will reject any implementer I miss, which makes a clean switch safer than keeping aliases. I need to rename the base declarations in Launcher and Prompts, which I still have to check, and then each implementer and caller. The behaviour does not change. This test keeps pinning what it already does: findExecutable returns the program for a known type and an empty string for an unknown one, and start fails for an unknown type and for a missing file.